Several test sources and at least one runtime source are out of step with the project's configured C++ formatting. Long `Spawn{...}` initialisers, entries in the start-up failure table and a few expressions are wrapped by hand in a style the formatter would not produce, and some lines run past the configured width. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change to what any test or the runtime does.

The `ServerProcess` fixture builds `ChildProcess` objects from `Spawn` aggregates: binary, arguments, environment, working directory, stdout path, stderr path and an optional open-file limit. In `start_daemon`, `start_server` and the process-manager test these are wrapped by hand, with as many elements on each line as fit and the rest under the opening brace. The `StartUpFailuresTable` cases do the same, packing the name, the set variables and the unset variables onto one line and the expected message onto the next. The `open_files` count in the descriptor test splits `std::distance` at a place chosen by hand.

None of this is wrong as C++. The trouble is that it is not what the formatter produces. The other files show the same thing: `Spawn` lists in the front-door, restart and ingest fixtures, a `Server` constructor signature, one-line `call` and `error_text` bodies, and the `Runtime` constructor's initialiser list all differ from the formatter's output. Some of those lines also run past the configured width. So every formatter run touches these files, which is the noise I want gone.

I plan to apply the formatter's output everywhere rather than tidy things by my own taste, because only that makes the result stable. The rule it applies to braced lists is visible in what it produces. If the whole `Spawn{...}` fits on one continuation line, it breaks after `make_unique<ChildProcess>(` or `ChildProcess proc(` (or, in the front-door `start_server`, after `Spawn{`) and keeps the elements together. If it does not fit, it puts one element per line, aligned under the first. This is probably the effect of argument bin-packing being switched off in the configuration. Table rows in `cases` follow the same rule, so a row that fits stays on one line and the others go one field per line. Hand alignment that happens to look close would simply be rewritten again.

The edge cases are about keeping meaning exactly. Formatting must change only whitespace and line breaks. Every token stays in place and in order, the string literals stay byte-for-byte identical, and the order of aggregate fields does not change. That order matters because `Spawn` is filled by position. One example is the long expected error text in the ingest test, which contains the HTTP 500 message and `({url}/rpc)`. The formatter moves the arguments of `error_text` onto their own lines but leaves the literal whole. Because no string is split, the expected message the test compares against stays the same. The comment inside the failure table also stays where it is.

Beyond this file, the same reflow goes into the front-door fixture (its `Spawn` lists, the `env` map now one pair per line, and `open_descriptors`), the restart fixture, the ingest `Server` class, and the `Runtime` constructor, which now breaks before its member initialisers. I should run the formatter over the whole tree and not only these files, and probably look for any other spot it would rewrite so the tree ends in a clean state.

For checking, behaviour must not move at all. The project should build without warnings that were not there before, and the existing process tests (`ServesTheSocketAndShutsDownCleanlyOnSigterm`, `StartUpFailuresTable`, `RunningOutOfDescriptorsPausesAcceptingInsteadOfStopping` and the ingest table) should behave exactly as before. A dry run of the formatter in error mode should report nothing to change, and that is the check worth keeping so the drift cannot come back quietly.